Exporting to PostgreSQL fails on any table where the target script turned a calculated field into a generated column. The COPY names every planned column and sends a value for each, and PostgreSQL refuses a value for a generated column, so the whole table's load breaks. The SQLite writer has the same problem with its INSERT. Both writers should leave out the columns the database computes itself and let the table fill them, while every other column loads as before. Both the plain load and the probing retry need this.

Right now `beginTable` builds the COPY column list from every entry in `m_table->columns`, and the row writer puts one tab-separated value per planned column. That is fine until the schema script has made a calculated field into a generated column. PostgreSQL will not take an explicit value for a generated column, so the COPY fails. This happens both in the direct COPY, which runs under the `zl_table` savepoint, and in the numbered probe copy that `m_probing` selects.

The plan alone probably cannot tell me which columns are generated. The script decides that, and with `m_script` unset, or with a different script, the table may look different. So I ask the database. A query on `pg_attribute` for the table's `::regclass` gives the attnames whose `attgenerated` is not empty, skipping dropped and system columns. I quote each returned name with `quoteName` and compare it to `columnName(field.name)`. That compares like with like, so any renaming in the script's names carries through. I keep the indices of the remaining planned columns in `m_written`. The COPY header and the per-row loop both go through it, and the values are still looked up by `column.position`, so reading the source row does not change. The table name goes in through `literal(qualifiedTable())`, because the regclass cast needs the qualified, quoted name as a string. When the query fails I clear the result and call `fail` with "reading the columns of" and the table name.

I call `findWrittenColumns` at the top of `beginTable`, before either branch. I should check that the probe copy's columns still line up. The probe table is probably built from the real table's definition, and I need to confirm whether it keeps the generation expression. If it does not, leaving the column out of the COPY is still fine, since it just stays null there. The row-number prefix in the probe case stays where it is. Because `m_written` is rebuilt for each table, it never carries over from one table to the next.

The SQLite writer needs the matching fix. There, `PRAGMA table_xinfo` marks generated columns with a hidden value of 2 or more. The INSERT column list, the placeholders, `m_scratch` sizing and `bindRow` all need to use the written indices. The tests that currently build the target script inline should share a helper, so a generated-column test can get the same script the command line would give.

A test should export a table with a calculated field to both targets using the real target script. It should check that the load succeeds, that the ordinary columns hold the source values, and that the generated column holds the computed value. It should also run the skip-invalid-rows mode, so the probing path is exercised with the shorter column list.